The benchmark that times the desk's request path against libcurl is not being fair. When the helper fails a request, it still calls the desk's reply handler, with an empty body and the reason in the record. The desk side then records that failure as a normal, fast sample. libcurl's side, by contrast, counts anything other than a 200 with a body as failed. Failed desk requests should be counted as failed and left out of the figures, as libcurl's are. The report should also show that both sides received the same answers, so the comparison covers the same work.

Today the desk's onReply ignores both of its arguments. It takes the elapsed time from its clock, stores it in ms and sets finished. Any callback therefore becomes a timing, including one the helper sends for a failed request with an empty body and an error in the NetRequestUserData. Such a failure can end the wait as fast as a real answer, or faster, so it pulls the desk's median down. libcurl's sample function already returns -1 unless refused is 0, result is 0, status is 200 and m_body is non-empty. The asymmetry is the whole problem: one side hides its failures and the other rejects them.

I'll make onReply use its arguments. A reply counts as answered only when the body is non-empty and the record is either null or has an empty errorString(). If it is answered, ms gets the elapsed time; if not, ms is -1, the same sentinel libcurl returns. Then the failedSamples accounting, which probably checks for a negative ms, drops it the same way. That the accounting keys on a negative value still needs a look. finished stays true in both cases so the wait still ends. I'm allowing a null record because some paths may not pass one. I'll keep the answered flag public next to finished so the caller can read it if it needs to.

Matching the failure rules doesn't prove that both sides fetched the same thing. A wrong route or an error page with a 200 could still give each side a different body. So each side will gather the sizes of the bodies it counted as answered into a QSet<int>. The desk keeps bodySizes as a public member; libcurl keeps m_bodySizes behind a bodySizes() accessor. A set rather than a single value allows for answers that differ legitimately between requests without flooding the output. main prints both sets, sorted and joined with commas, next to the reconnect count. That needs QSet included, and std::sort, which may already be available in the file.

To verify, I would make the helper fail a request and check two things: the desk sample comes back as -1 and lands in the failed count, not the median. In a normal run, the printed desk and libcurl size lists should be identical. A difference there is a sign that the two sides did different work.